A child who plays past the day's allotted play time is never stopped. Once the daily limit has run out, the current game simply carries on, posing one example after another. What we want is a gentle stop. When the next example would be posed after the day is over, Tapo should say goodbye. A friendly sign and caption, "That's all the games for today. See you tomorrow!", should show together with a chime. After a few seconds the child should be taken back to the menu. The example in the middle of a chain whose next step the child asked for should not be cut off.

Today `GameScreen::example_posed()` only stamps `posed_at_` with the loop's current time and resets `tries_`. The games call it each time a new example becomes answerable, so it is the natural single point where every game passes through. Nothing there consults the player's record. That is why the day-over state from `players::record::day_is_over()` never reaches a running game, even though the games menu now checks it when it becomes active again. I hook the check into `example_posed` rather than into each game's loop, which means one change covers every game. I give it a `may_end` parameter that defaults to true. A game that poses the next step of a chain the child explicitly asked for can pass false, so the child is not interrupted mid-step.

When the day is over, `good_night()` sets `good_night_` and disables the screen so the freshly posed example cannot be answered. It interrupts Tapo's talk, sets the screen caption, plays the bell sound and refreshes the sign's rectangle. It also traces a "good-night" event with the form name, waits `kGoodNightMs`, then calls `leave_click()`. Because this runs inside the handler that posed the example, I follow it with `Forms::check_left()` so that handler is ended instead of continuing on a left screen. `draw_above` draws the sign through the shared `draw_asleep_sign` when `good_night_` is set, offset like the judgement. `on_load` must reset `good_night_` so a later visit starts clean.

The header needs the new parameter, the default and the flag. The menu's own asleep check handles what happens on return. A test should pin down several things. When `day_is_over` is true, `example_posed()` sets good_night and leaves to the menu. With `may_end` false it does not. A reload clears the flag. The "good-night" trace event appears with the form name.